The pattern checker misjudges faults longer than one round of the stream. The counting pattern repeats every 256 bytes and the text pattern every million lines, so a loss can be counted as a whole round too short, and bytes sent again can be taken for a loss. Once everything the far end sent has arrived, the counts should be exact after any single fault. While a loss might still be whole rounds longer, the panel and report should say so. Checking should also be able to begin partway into the stream, so the sequence number's wrap can be tested without first sending about 50 MB.

Today `CPatternChecker` judges everything against one running `m_position`. When received bytes stop agreeing, it finds its place again by looking for the offset that explains them. For a text line, `PlaceByLine` reads the first whole held line and returns a shift: ahead of where the checker stands for a loss, behind it for a repeat. The stream is a function of offset, and it repeats every round. A shift is therefore only known modulo that round. A loss of one round plus a few bytes looks like a loss of a few bytes. A resend can also land on the same residue as a loss, and the checker cannot tell them apart. The checker always starts at offset 0, so it cannot begin near the wrap.

The code already hints at a fix: widen the look-ahead, or read more digits. That still leaves it guessing modulo a round. The checker needs a number it does not currently have: how many bytes the far end has handed to its driver. Nothing received can stand past that count. It bounds how long a loss can be, and it can show that a shift taken as a loss must have been a repeat. So I am adding `SetSent`, called on each step before `Feed`. While checking, I keep the counts taken (`m_taken`) and every shift chosen (`m_shifts`, positive lost, negative sent again) as one explanation of what was seen. `Publish` then turns that explanation by whole rounds wherever the far end's count shows a shift was off, and fills the shown `m_counts` and `m_shown`. `Position()` returns `m_shown` rather than the raw working position. `MissingAtLeast()` reports that the far end's count still allows a loss to be whole rounds longer than the counts say.

For the start offset, the constructor takes `start` and sets `m_origin`, `m_position` and `m_shown` from it. The wrap check can then begin a few lines before the wrap. `m_end` defaults to the largest value, meaning nothing has been told yet. `m_final` records that everything has come in. `Finish(sentByFarEnd)` with everything in should give exact counts after any one fault. I am making 0 mean the test ended early with bytes still on the way, so nothing more is counted as missing.

`PlaceByLine` gains a `finishing` flag. It now trusts a line found far off only when the next line's number agrees as well, so a stray match does not place the stream. At finish it has to judge the held bytes on what is there.

Outside the checker, the runner passes the generator's `Sent()` before feeding. The report data carries a `missingAtLeast` flag. The traffic panel puts "≥ " before the missing count and grows to three lines. Tests should cover a loss of one round plus a few bytes, both counting and text, and a repeat whose shift matches a loss's residue. They should include a start just before the wrap, with checks that the counts come out exact once everything sent has arrived. Each case should be fed in chunks of 1, 7 and the whole length.